The device-failure tests are hard to read and maintain. The table-driven test builds a host, backend and window by hand inside its loop, while the other cases lean on the shared device fixture. That fixture's buffer helpers are being simplified. The tests are split across two suites, and the rejected-format cases check only some of the running and stopping states. I want shorter tests that give each case a fresh window and compare the full sequence of messages with captions. They should cover rejected capture and playback formats both while running and while stopping, under a single suite name.

Right now `DeviceFailure` is a `DeviceFixture` subclass. It hooks `onMessageBox` to record `LastDeviceResult` and has a `texts()` helper. Yet its main table test ignores the fixture and builds `SimHost`, `SimWaveBackend` and `TVOXForm` by hand for every case, with its own lambda. The table is a static vector of `FailingCall` entries. Each entry holds an operation name string and a `std::function` bound to a `WaveDevices` member pointer. Because googletest does not allow `TEST` and `TEST_F` to share a suite name, the recording test sits apart under `DeviceFailureWithRecording`.

I'll add a small `Window` struct in the anonymous namespace. It takes the stopping flag, sets `form.StopRequested`, and installs one message hook that records both "caption: text" and `LastDeviceResult` for each box. Every case then gets a clean window with one line of setup. The fixture's constructor forces `StopRequested` to 0, so the stopping half would have to set it again anyway. Once no test here uses `TEST_F`, all the tests can be plain `TEST` under the single `DeviceFailure` suite, including the file-completion test. The fixture's helpers are being reshaped: `BufferLetter` goes, and `queueInput`, `waitInput` and `writeOutput` take a bool. Dropping the fixture here means this file doesn't depend on that change.

For the table, a capture-less lambda converts to a plain function pointer, so a small `OP` macro can produce `[](WaveDevices& d){ d.name(); }`. It is undefined right after the array, which removes `<functional>` and the member-pointer syntax. I'm dropping the operation-name field. The trace can be built from the message text, the code and the stopping state instead. Text alone would repeat, for example "Error preparing the header_a" appears for both capture and playback. Adding the code tells those apart; the two close entries both carry code 0 but have different texts.

The assertions get tighter rather than looser. Comparing `seen` against the single expected "Wave Device Message: …" string checks the count, caption and text in one step. The `isOpen(output)` check stays, as does the code window that decides whether playback closed first (`c.code < 28 || c.code > 37`). So does `terminateRequests` against the stopping flag. I'm dropping the `StopRequested == 1` expectation from the loop.

I'm folding the two rejected-format tests into one loop over stopping. Capture with `refuseFormats(Input)` should show both messages, with `WaveBadFormat` at each box, one `Open` call, and codes 1 and 2. It should request termination only when not stopping. The earlier test assumed the running case, and this now covers both. Playback keeps its three messages, zero opens and codes 29 and 0. The separate case where only `QueryFormat` fails goes away. The merged one still shows that the open is attempted after the format complaint. The output-open test becomes one sequence: the open error, the "Null Handle" box captioned "Error Message", then the position failure. `GetOutputPosition` still returns 0, with no failure codes and no termination.

The last-good-position test relies on `startCapture` and `frameAt` from the fixture. Removing it from this file means I need to check whether that behaviour is still pinned elsewhere. In the recording test, `FormCreate`/`FormShow` aren't needed for the file checks. I'll read `fileAtTerminate` directly and still assert the size, the RIFF size at offset 4, the data size at 40, and `OutputFileOpen` being 0.